The preview-mode test only checks that `/p` with a real window handle exits 0 with no dialogs. A preview that quits right away, without waiting for its host window, still passes. The test should catch a preview that exits before its window is destroyed, in every accepted number form of the handle.

Right now the loop over the `{hwnd}`, `{hwnd$}`, `{hwnd0x}` and `{hwnd+2^32}` forms runs the screensaver with a test window and asserts only Finished, exit code 0 and no dialogs. A preview that returns immediately passes every one of these checks. The expected behaviour is that a preview keeps running until its parent window goes away, and nothing enforces that today. The harness already supports `--destroy-window-after`, so I set `DestroyWindowAfterMs` to 4000 and then need to know when the process ended relative to that destroy.

The runner now parses an `after-destroy:` line into `AfterDestroyMs`. I assert it is at least 0, meaning the exit came after the destroy. This depends on qtool emitting that line only when the window really was destroyed before exit. I also assume `AfterDestroyMs` defaults to a negative value when the line is missing, which I still need to check in the `TScrRun` definition. The 4000 ms delay has to stay below the run's `TimeoutMs`, which needs a look. Otherwise `Finished` fails for timing reasons rather than behaviour.